Creating a GPL object locator list with no children, or track sections with no middle sections, currently succeeds. The file then saves, but the saved data is refused when it is read back. These calls should be refused up front, and the refusal should leave the file untouched.

GPLTdoFile::CreateObjectLocatorList checks the id and stores the list with whatever children it is given. CreateTrackSections does the same with an empty middle. The object locator list is written as an object list closed by the null node. With no children, the list holds only that null, and reading it back refuses it. Track sections are written as a list of first, middle and last, and reading it back needs at least three entries. So both calls accept a state the file can write but cannot load. I would rather reject this where the caller makes the mistake than patch it over in the writer or loosen the reader. I'll throw Util::XUsage right after CheckNewId and before any references are resolved or anything is stored.

The existing refused-calls test asserts the message text and that the file is left as it was. I'll add one row for each call, with the exact message text. The fuzz harness can also probably check that a saved file saves and loads again.